Whether a frame is being drawn into a window-lent image is tracked twice: by a saved pointer to the lent image and by the top-down flag. The two can drift apart, and a state that both fields must keep in step is fragile. One source of truth is wanted, so that beginning and ending a lent-image frame cannot get out of step.

Right now beginFrameImage borrows an image through platform::lendFrameImage, stores it in the file-level frameImage, points framePixels at it, sets memoryTopDown to 1 and rebuilds the row table. endFrameImage checks frameImage to decide whether there is anything to undo, then clears both frameImage and memoryTopDown. Lent images are always top-down, so memoryTopDown is already 1 exactly when framePixels points at a lent image. The extra pointer adds nothing and is one more field that every path has to reset.

I will drop frameImage and keep the borrowed pointer in a local inside beginFrameImage. endFrameImage will test !memoryTopDown instead. That only holds if nothing else sets memoryTopDown while framePixels is still frameBufferBlock, so I still need to check the other writers, and the comment should state the invariant. Early returns must stay correct: if the lend fails, or framePixels is not the buffer block, nothing changes and the flag stays 0. A test should begin and end a frame with a backend that lends and with one that returns null. After end, framePixels should be back at frameBufferBlock with bottom-up rows, and a second end should do nothing.